The GuidedFilter tests split one behaviour across two TESTs that each build the same Scene. The same split appears in the command-line and key-frame mask suites. The size checks are wanted in the same test as the edge and flat-picture checks, so that each test covers one behaviour whole and the suite reads as a short list of claims.

Right now one TEST checks two things. Guided upscaling moves mask edges onto the picture, and a flat guide gives back the plainly scaled mask within 1e-5 in NORM_INF. A second TEST, MadeAtTheSizeAsked, builds its own Scene and checks that a {16, 4} request yields a 16×4 mat and that a larger {64, 16} mask is handled too. Both are about what upscaled returns for a given mask, guide and size. The extra Scene is duplicated setup, and the second name is a fragment that says nothing alone.

I'll merge them. I'll drop the second Scene and reuse the one already built, and rename the test to EdgesMoveOntoThePictureFlatPicturesKeepTheMaskAtTheSizeAsked. A short comment will mark where the size checks start: smaller than the guide's, and a larger mask is shrunk to it. The assertions stay the same, so coverage does not change. The catch is that an early failure now hides the later checks in the same test. I accept that because EXPECT keeps going after a failure. The command-line and key-frame suites get the same merge.